The server-fetch tests and the set-config-spec tests each build their own fake server with the same account, base path and session, log in to it the same way, and keep their own pointer to it. The fetch tests also carry private copies of the object-id and status-JSON helpers. Any change to how a test server is started or logged in to, or to the shape of an object's status, now has to be made in several places. I want one shared fixture for tests that talk to a logged-in test server, with the common helpers, so these suites stop repeating the setup.

Today the ServerFetch fixture derives from ServerSessionTest and starts the remote itself. It builds a fakeserver::Fake_Server from a JSON config with base "/ostrel", one account with credentials "u:p", jsessionid "J1" and session "S1", and a rules array. It asserts that the server is ok, then runs a Login as "u"/"p" against remote->url() and asserts that it returns 0. It holds the server in its own unique_ptr member named remote. The SetCs fixture in the set-config-spec tests has a start(rules) that does the same thing, except that it passes the caller's rules through alone, without the root metadata rule. The fetch test file also defines id(n) and vstat(n, mtype, elem) locally. vstat builds the fstat/mtype/obj_oid/elem_oid JSON that the entry and metadata rules rely on.

Putting this in one base class, ServerFetchTest in a server_fetch_support header, lets each fixture just state its rules. A start_remote(rules) helper covers the server config, the ok check and the login, and the base owns the server. ServerFetch then calls it with its own rules joined to the root metadata rule. It still adds the separating comma only when the caller's rules are non-empty, since that join belongs to this fixture and not to the helper. SetCs's start becomes a one-line call to start_remote. I could have left ServerSessionTest alone and added a free function, but each fixture would still keep its own server pointer and repeat the ok/login assertions. A base class that holds the server is the cleaner fit. ServerFetch's SetUp keeps calling the base SetUp first and then clears the scripted metadata RPC with install_for_test(nullptr), so its behaviour does not change.

The fetch test still uses vstat after I delete the local copies, in entry and in the root rule. So the shared header has to provide id and vstat with the same signature and the same default elem of 0, which means "itself". The old include of fetch_test_support.h is dropped along with server_session_test.h, so the new header probably brings in whatever the tests still need from those. I still need to confirm that the remaining test bodies get everything they use. Any place in these files that reads the old remote member directly also needs a look, to make sure it resolves to the base's server.

One point to keep in mind is that ASSERT_* inside a void helper only returns from that helper. A failed start or login inside start_remote therefore does not stop the calling test on its own. That was equally true of the old local helpers, so moving the code changes nothing there, but callers that care can still check HasFatalFailure.

The tests themselves should not change in meaning. Every existing ServerFetch and SetCs case should still pass against the shared fixture, since the server config, the login and the generated JSON are all meant to be identical to before. No new assertion is needed for a refactor like this. The check is that these suites build cleanly and pass unchanged on top of ServerFetchTest.